The web view interface's comments no longer match behaviour. "Homepage" on the elements now opens the element's own start page, not always "about:blank". "Search" opens a web search page. The engine now reports a tool bar wish for every new window it opens for us. The header should describe this.

The WebView interface comments say GoHome and GoSearch both go to "about:blank". They also say on_tool_bar is only ever raised with false, for pop-ups, and that the engine reports no other tool bar wishes. None of that holds now. The Qt view sends GoSearch to a real search page. TBMainWeb's "Homepage" command navigates to its start page and only falls back to GoHome when that is blank. OnNewWindow now raises on_tool_bar on every Allow target: false for an InNewDialog destination, true otherwise.

Only the comments change here. GoHome still means the engine's home page. I note in its comment that the elements route "Homepage" to their own start page, so nobody expects GoHome to be called for it unless that start page is blank. The on_tool_bar comment should say it fires only for new windows we take, because the other decisions make no window of ours. The ExecuteAction test already pins the Homepage routing. A test on the Qt side for the true case would be useful if a harness exists there; that still needs a look.